The main frame always preloads the OpenGL driver while it builds its widgets. This happens even when the app runs under the offscreen or minimal Qt platforms, which do not draw with OpenGL. Under those platforms the preload should be skipped. Headless runs should not pay for a driver they never use.

Today CMainFrame::OnCreate builds a const DriverPreload on the stack before it creates CSkimblerView and the window container. The driver therefore loads in parallel with widget construction, no matter which platform plugin is active. Under the "offscreen" or "minimal" platforms nothing draws with OpenGL. That makes the preload wasted work at best, and probably a risk if loading the driver misbehaves without a display. I check QGuiApplication::platformName() and skip the preload for those two names only. Every other platform keeps today's behaviour.

I keep DriverPreload alive for the same scope by holding it in a std::optional and calling emplace() only when it is wanted. That way the lifetime and destruction point stay as they are now. I need to include <optional>. A test should pin down two things. First, construction under the offscreen platform still builds the view and container. Second, on a normal platform the preload still happens.